The bubblewrap probe that decides whether WebKit's sandboxed pages can run in this test hand-rolls its own g_spawn_sync call, with a const_cast and a wait-status check. Other integration tests already have a shared way to run a program. This probe should use it too, so spawning logic lives in one place.

sandboxWorks() currently builds a null-terminated argv for bwrap (--ro-bind / /, --unshare-all, --die-with-parent, running true). It calls g_spawn_sync with G_SPAWN_SEARCH_PATH and stdout and stderr sent to /dev/null. It returns false if the spawn itself fails, and otherwise returns whatever g_spawn_check_wait_status says about the exit status. That duplicates what the integration helper in integration/Platform/RunProgram.h probably already does, since another test file includes RunProgram.h. So I'll include that header and return runProgram({...}).succeeded with the same bwrap arguments.

The semantics I need to keep: a missing bwrap binary and a non-zero exit must both count as "sandbox doesn't work". I still need to check that runProgram searches PATH and reports a spawn failure as not succeeded rather than aborting. I also need to check how it handles captured output, because bwrap's stderr was discarded before. No new test is needed here. The existing page tests that gate on sandboxWorks() keep exercising it under xvfb-run.